The application's window icon comes from a single PNG, so it looks blurry or badly scaled wherever the desktop wants a different size, such as the title bar, taskbar or alt-tab. I want the icon to supply several sizes so each place gets a sharp image.

Right now `TApplication::SetIcon` takes one resource path and hands `QApplication::setWindowIcon` a `QIcon` built from that one file. `main` passes `":/charthos/charthos.png"`. With only one pixmap, Qt has to scale it for every size the window system asks for. `QIcon` can hold many files and pick the closest size on its own. So I'll have `SetIcon` take a resource folder, list every `*.png` file in it with `QDir::entryList` using `QDir::Files`, and `addFile` each one. Pointing at a folder means adding a size later only needs a new file in the resources. An explicit list of paths in `main` would need a code edit each time.

Other things have to change too. The header comment and parameter name need updating. `main` should pass `":/charthos/icons"`. The resource file probably needs the sized PNGs moved into that folder. If the folder is empty or misnamed, the icon is silently empty. A test should check that `QApplication::windowIcon().availableSizes()` lists every size in the folder.